The soak test drives the main window with random user actions, but it never exercises undo and redo, and never composes a scene. It does not import extra models, move one with a drag in move mode, drop it to the ground, centre it on the origin, duplicate it or remove it. These are some of the most state-heavy commands in the app, and today no random sequence reaches them. The soak should cover them alongside the existing actions, so that sanitizers can catch faults there. Imports and duplicates should not let renders grow so large that the run bogs down.

The soak keeps a weighted table of actions, and `choose` picks one per step. Each entry is a small function taking the `Soak` state, which offers `below`, `chance`, `target`, the list of `files` and the window `w`. Nothing in the table reaches the Edit menu's undo and redo, or the commands that build up a multi-model scene. So whole areas of the window's state handling go unsoaked. Undo is where stale indices and dangling references would show up.

Undo and redo are easy to add as one entry. It flips a biased coin, taking undo about 65% of the time so the history actually unwinds. It looks up `actionUndo` or `actionRedo` by object name and triggers it only if found. Composing is broader. Import needs a file from `s.files` and goes through `importModelFile`. If there is no scene yet, that is the only meaningful move, so the no-scene case falls into the import branch whatever was rolled. Every other command needs a selected model. When `selectedModel` is negative, I delegate to the existing `pick` action rather than doing nothing, so the next compose has something to work on.

For the move-mode drag I want the same left-button press, moves and release that `drag` already sends. That sequence is now copied in this file and in two other test files. I'd rather pull it into a shared test-support helper, `dragLeft`, and have all three call it, than add a fourth copy. Move mode is set by checking `actionMove_Mode` only when it exists and is enabled. I then call `drag(s)` and uncheck it afterwards, so later random drags go back to orbiting the camera. The remaining four commands are chosen by index into a name table, and the lookup is null-checked.

The main edge case is growth. Repeated imports and duplicates can balloon the triangle count and make every render slow, which would turn the soak into a timing test. I gate both on `triangleCount()` being under 200000. Above that, import quietly returns and duplicate is skipped. Drop, centre and remove still run, and remove in particular lets the scene shrink again. Printing each sub-action keeps a failing run's log readable, which matters because compose covers several commands. Weights of 5 for undo and 4 for compose put them on par with the other frequent actions.

The test to pin down is the soak itself, run under sanitizers. It should survive long runs that now mix undo and redo with imports, duplicates and removals, with no fault and no runaway render times. The other tests that switch to `dragLeft` should behave exactly as before, including the move-mode edit test that checks `selectedModel` after a drag.